When a title has non-ASCII digits in both its resolution and its rate or colour-depth field, the parser throws a number-format error that names only one of the two texts. Which text it names is not fixed, and the base builders and the transfer builders may not agree. The error should always name the resolution first, and for a "WxH" resolution it should name the height. This should hold for single- and multiple-episode titles in every builder, so that callers see the same failure whichever builder handles the title.

A builder reads several numeric fields from one match: the resolution, with the height taken first when it is written as width×height, and then the rate that feeds the colour depth. The first field that fails to parse sets the FormatError text, "The input string '…' was not in a correct format." So the order in which a builder reads its fields decides which text the caller sees. The transfer probe overrides ParseColorBitDepth, but its builders skip that override and take their own path. That path probably has its own order, which can drift from the shared builders'. I want both families to check the resolution before the colour depth.

I will pin this with one test that runs the same cases through a shared ProbeParser and a TransferProbe built from the same single and multiple patterns. The cases are: a full-width resolution with a full-width rate, for both the single and the multiple pattern; a full-width WxH resolution, to show that the height is reported and not the width; and an ASCII 1080p with a full-width rate, to show that the colour-depth failure still surfaces when the resolution is fine. The test compares the exact message and fails if no error is thrown. Any builder whose order is wrong needs reordering so that it resolves the resolution first.